The host process test fixture keeps the process factory as a member for the whole test, even though it is only needed to create the parameter and process objects, plus one test that checks document frames. Holding an extra reference for the whole test muddies what the fixture really owns and adds teardown bookkeeping. The fixture should hold only the objects that tests actually use.

Right now HostProcessTest::SetUp builds an IProcessFactoryPtr from Application() and stores it in the Factory member. It uses the factory to create Param and the 2D Process, and then TearDown has to Reset Factory along with Events, Process and Param. Past setup, only TheFrameOfADocumentIsOneObject reaches for Factory, to call GetDocumentFrame. So the member exists mostly for one test, and it holds a reference for as long as the fixture lives. The controls fixture in the other file is being trimmed the same way: its Tab member is dropped and the chain goes straight to GetControls.

I want the factory to be a const local in SetUp, used only to create Param and Process. The frame test should build its own local factory from Application(). That removes the member and its Reset in TearDown. Param and Process are still members, so they stay alive as before. The frame test should keep pinning down the same things: a non-null frame for a new drawing document, the same object on two calls, and an empty result for an empty document. That only holds if GetDocumentFrame returns the same frame across calls on the same factory, independent of how long the factory lives. I probably should confirm the frame is cached per document, not per factory instance. A second factory made in the test body is probably the same application-level object. I don't see any other test in the file using Factory, but I'll search to be sure before dropping the member.